When model leftovers are discarded, the ".part" and ".next" files are deleted unconditionally. This happens even while another worker or process is still writing or verifying them, so a download that is running elsewhere gets wrecked. Cleanup should leave files in use alone. It should still remove abandoned ones, and it should report genuine failures to delete instead of ignoring them.

Today `remove_if_free` in part_lock returns nothing. It opens the part file, tries a non-blocking exclusive flock, and unlinks only if the lock succeeds and the inode still matches. Every failure is silent. The leftovers cleanup cannot use it as it stands, because it has to tell three cases apart: the file is busy and should be skipped, the file is gone or removed, or something really failed and needs a message. So I am making the function return an errno-style int. Zero means removed or absent. EWOULDBLOCK means another process holds the lock. Any other value is a real error.

After the lock is taken, the holder may already have renamed its file into place or removed it. So I stat the path first. ENOENT counts as done. I unlink only if the inode is still the one I hold. If the file system has no flock (ENOLCK, EOPNOTSUPP, ENOSYS), nothing can tell a writer apart, so I remove the file anyway. EINTR folds into EWOULDBLOCK.

The caller then skips both ".part" and ".next" when the result is busy. Tests should hold a flock on a part file from outside and check that discard keeps both files. Without the lock, both should go.